When a large model is loaded, the node and element counts in status bar panels 1 and 3 can be too wide for their panels, so the numbers get clipped and the user cannot read them. The panels should keep their normal width for ordinary counts and grow only when a count would not fit, so the full number is always visible.

Right now StatusCounts keeps only the QStatusBar and, on every ShowCounts call, looks up the labels "StatusPanel1" and "StatusPanel3" by name and sets their text. It never touches the width. The panels probably have a width set elsewhere that suits typical counts, so a long number on a big model gets cut off. I could simply clear any fixed width and let the label size itself. But then the panels would shift with every redraw and lose the layout they have now. Instead I record each label's width once in the constructor as its baseline. On each update I measure the text with fontMetrics().horizontalAdvance, add twice frameWidth plus a small margin, and call setFixedWidth with the larger of the baseline and that measurement.

Because the baseline is kept, a panel that widened for a huge model shrinks back when a small one loads. The constructor now reads the labels directly, so they must already exist when StatusCounts is built. Otherwise findChild returns null and the width read fails. That construction order still needs checking. I also need the header for std::max. A test should confirm that a small count leaves the width unchanged, that a very large count widens the panel enough for its text, and that a later small count returns it to the original width.